Each art object in the document model is heavier than it needs to be. It always carries a full path style plus position, bounds, matrix and edit/result links, though most paths and compound paths never use those extra fields. I want art objects to be leaner. Transforming art must still behave exactly as it does today: text position, placed-art bounds and matrix, gradient and pattern paint, stroke width scaling, and recursion into plugin edit and result art.

Today TransformOne writes straight into the art's own fields. For text frames it rewrites position. In the default case it rewrites bounds and concatenates the matrix. It then edits art.style.fill and art.style.stroke in place and scales stroke.width when kScaleLines is set. TransformTree collects children plus editArt and resultArt to recurse into. The model is moving the rarely used fields into a separate extra block. The style becomes a compact object that keeps common paints inline and falls back to a whole stored AIPathStyle only when a paint doesn't fit or the line is dashed. So this code has to go through the new accessors. The write sites use editExtra(), which probably creates the block on demand. That is reasonable for text and the default-case types, since those keep such data anyway. The read in TransformTree uses extra(), so an ordinary path is not given a block just to check for parts. The stored ids should read as kNoId when no block exists, but that still needs a look.

For the style I could call style.edit() per field, as the tests do. Instead I copy the whole AIPathStyle out, run TransformPaint and the line scaling on the copy, and assign it back once. The store then decides again whether it fits inline. A gradient or pattern transform may change the paint's bytes, so that decision matters. Tests should pin the matrix and bounds of transformed placed art, text position, gradient and pattern fills surviving a transform, scaled stroke width on plain gray paths, and recursion into plugin edit and result art.